The full-disk check for the settings file is a separate test that repeats the setup, clicks and checks of the parameterized settings-file cases, and it alone verifies that no stray file is left beside the settings. The other cases only compare the settings file, its lock and whether the config folder exists, so leftover files there go unnoticed. I want a full disk to be one more case in the same table, held to the same expectation that nothing in the config folder changes when nothing should be written. The hang guard should also stay simple and still fail fast.

Right now `TEST_P(SettingsFileUi, StartsWithWhatItReadsAndKeepsTheChoices)` plants each `FileCase`, starts `UiNorv`, runs `switchBoth`, and, where the case is not written, compares `state` of `Norv.conf`, of `Norv.conf.lock` and of the config root. `state` returns only "folder" for a directory, so the root's part of that comparison only tells whether the root exists. A temporary file left in the `Norv` folder would pass. The separate `FullDiskLeavesTheFileAsItWas` test catches that for its own case by listing the folder and expecting only `Norv.conf`. It also re-execs itself under `unshare` into a 64k tmpfs, builds its own file and filler, and calls the same helpers.

I plan to have `state` walk into folders. It will list every entry, hidden and system ones included, and describe each one recursively, so that `state(root)` alone covers the file, the lock, any leftover and any link target under the root. The before and after comparison then becomes a single `state(root)` on both sides. A path that does not exist still reads "nothing", and a non-file that exists reads "pipe". For links I will put the target's state in parentheses, so the nested output stays readable.

With that in place, the full disk can become a row: `Plant::FullDisk` with the hand-written text whose `Overhead=2` the start rewrites. Its flags expect Italian, no overhead and no write, the same as the old test's `expectSettings(true, false)`. `plant` gets a branch that measures free space with `statvfs` and fills all but 4096 bytes into a `filler` in the case directory, which is outside the config root, so it does not show up in the comparison. The `statvfs` struct has to be declared before the `switch`. The re-exec moves into a helper that builds the `--gtest_filter` from `current_test_info()`, so it picks the parameterized name instead of a hard-coded one. In the child, `NORV_TEST_SMALL_DISK` is set and the test uses that mount as its directory, with `config` under it as for every other case. The skip when no `[ RUN` appears in the child's output stays. `PrintTo` moves above `plant`, and I inline `switchBoth` into the test with `italian` and `overhead` locals. It has only the one caller now, and the state, action and expected steps read better in place.

For the watchdog I am replacing the `jthread` with a condition variable by a plain `alarm(20)` and a `SIGALRM` handler. The destructor cancels it with `alarm(0)`. This drops a helper thread and its locking from a test that also starts child processes. The handler may only use async-signal-safe calls, so it writes a fixed message with `write` and ends with `_exit`. That means it cannot name the case anymore, but gtest has already printed the running test, so the message says "this settings file". The leading newline breaks off any partial output line. The bound stays at 20 seconds.

There are some edge cases. In the child, `mkpath` of `dotfiles` and the config file have to fit before the filler, which they should in 64k. The filler's length assumes that `f_bavail * f_frsize` exceeds 4096, and if the write fails, `plant` returns false and the case skips. For linked cases, recursion follows the link out of the root into `dotfiles`. That is intended, because the target must stay unchanged too. I still need to check that none of the existing cases relies on the root's old bare "folder" reading. Some may now see a difference from a lock Norv legitimately leaves, so every unwritten row needs a look.

Tests should pin down that every non-written row, `FullDisk` included, leaves the whole config tree identical. `FullDisk` still has to skip cleanly where no tmpfs can be mounted, and its child has to run only itself.